The real-time demo for the simulated Velt-USB update window carries its own Win32 scripting helpers. One hooks stdout and stderr up to the console it was started from. The other answers a message box with OK during an unattended run. Other Win32 programs in the project need the same behaviour, and copies of this code would drift apart. The demo should keep behaving exactly as it does now. It should still print its result line to a pipe, a file or the parent console, and still dismiss message boxes after the same delay when unattended.

Today the demo's anonymous namespace defines four helpers. `Usable` checks that a standard handle is neither null nor `INVALID_HANDLE_VALUE`. `ConnectConsole` uses it. It returns early when both stdout and stderr are already usable, or when `AttachConsole(ATTACH_PARENT_PROCESS)` fails. Otherwise it sets the console output code page to UTF-8 and reopens each stream that was not usable onto `CONOUT$`. `FindMessageBox` enumerates the thread's windows for a visible one of class `#32770`. `AnswerMessageBox` is a thread timer callback that kills its timer and posts an OK click once that box exists. The message box hook arms it with `SetTimer(nullptr, 0, kUnattendedMessageMs, &AnswerMessageBox)`.

None of this is specific to the demo. It is what any windows-subsystem program run from a script needs. The window code is already losing its private helpers: DPI lookups and image saving are moving into shared headers such as `WindowDpi.h` and `ClientImage.h`. I want the same for scripting. These helpers go into a shared `app/win32/ScriptSupport.h` in the `velt` namespace. The demo then calls `velt::ConnectConsole()` first thing in `wWinMain`, and `velt::AnswerMessageBoxAfter(kUnattendedMessageMs)` in place of the raw `SetTimer`.

I'm wrapping the timer in a function that takes a delay rather than exporting the callback. Callers then don't need to know it is a thread timer with a null window, and the dialog class name stays in one place. `kUnattendedMessageMs` stays in the demo because the delay is a per-program choice. `<cstdio>` is no longer used here, since `freopen` moves out, so I drop the include.

The behaviour has to survive the move exactly. Redirected output must be left alone. If only one of the two streams is redirected, only the other is reopened. With no parent console, `AttachConsole` fails and nothing changes. The timer callback must keep its polling shape. It fires repeatedly until the box appears, because the box is created after the hook runs, and it kills itself only after finding one. Because the timer has no window, it relies on the message box's own modal loop dispatching `WM_TIMER` on this thread; that must keep working. `EnumThreadWindows` must still use the calling thread's id, which is the message box's thread.

For testing, the project's scripts should check that the one result line still reaches a pipe and a redirected file. In unattended mode, a run that raises a message box should still finish on its own rather than hang. I'll also check that the new source file is added to the build for every target that includes `ScriptSupport.h`. No other target may still define its own `ConnectConsole` in a way that clashes with the `velt` one.